A rename across file systems currently reports a generic failure as its last error, not the "not same device" code that callers expect from a cross-volume move. It should report the proper code. The documented errno map should also list the read-only disk case, so callers know what each errno means.

Today ErrorFromErrno is one long switch. EXDEV has no case, so it falls to the default and becomes ERROR_GEN_FAILURE. Callers then cannot tell a cross-file-system rename from any other failure. EROFS already maps to ERROR_ACCESS_DENIED, but the header comment does not mention it. So I am adding EXDEV as ERROR_NOT_SAME_DEVICE and listing both EROFS and EXDEV in the header comment.

I could just add one more case. Instead I am turning the switch into a single table of errno and meaning, because the header calls this the platform's one map and a table keeps it in one place. ENOENT stays special before the lookup: with a path, it stats the parent folder and returns ERROR_PATH_NOT_FOUND if that folder is missing. Anything not in the table still falls back to ERROR_GEN_FAILURE. The write-step variant probably falls back to ERROR_WRITE_FAULT, which still needs a check. Tests should exercise each errno through a real call, each in a child process. EMFILE can come from a zero descriptor limit and a write error from a seccomp filter. EROFS and EXDEV need private mounts, so those cases are root only.